The join handlers check whether the transport still lists a session player. If it doesn't, the joiner rejoins. Both steps go straight to the networking layer: it enumerates players and calls the real rejoin. That makes it impossible to unit-test how a join request from an unlisted sender is dropped, or how a joiner reacts to an id list its transport lacks. Tests need to be able to replace both behaviours without a live network.

Right now TransportLists is a file-local helper. It calls stdNet_EnumPlayers, scans stdNet_aPlayers for a matching id, and returns a bool. HandleJoinRequest uses it to stop processing a request whose sender the transport doesn't list. HandlePlayerIds uses it on each received id. On the first id that isn't listed, it calls stdNet_Rejoin with drevMulti_localName, takes the resulting id through drevMulti_SetOwnId, and returns. Both calls are hard-wired, so a test can't fake the transport's player list or watch the rejoin happen.

This file already exposes drevMulti_SendPlayerInfo, drevMulti_SendJoinRequest and drevMulti_SendPlayerIds as function-pointer slots initialised to the local implementations. I'll follow that pattern rather than adding a mock layer under stdNet. I'll add drevMultiJoin_TransportLists and drevMultiJoin_Rejoin as slots and declare them extern in the header, with a note that they exist for tests. I'll switch TransportLists to return int so its signature matches a plain int(int) slot, just like the other slots' C-style types. The rejoin slot drops the name argument: its default is a captureless lambda that forwards to stdNet_Rejoin with drevMulti_localName. Tests then only see the out-parameter for the new id. Both handlers must go through the slots so that swapping them actually takes effect.

Tests should pin down a few things. A join request from a sender the fake transport doesn't list returns 1 without clearing the slot or copying the name. A player-id list containing an unlisted id triggers exactly one rejoin and sets the own id to whatever the fake writes. A fully listed set never calls rejoin.